The model thumbnail renderer and the model viewer each copy every field of a loaded model's draw batch into a renderer draw record by hand. This is the same field-by-field code in two places. If one copy drifts, thumbnails and the viewer would draw the same model differently. There should be a single shared conversion that both use.

Right now `render_model_thumbnail` loops over `model.batches`. For each batch it builds a `ModelBatchDraw` by hand: vertex and index buffers, `GpuIndexType::u32`, vertex and triangle counts, and texture. It then passes the record to `draw_model_batch`. The viewer's `open_model_viewer` repeats the same copying to fill `mv.draws`. The duplication is the whole problem. A new field, or a different index type, would have to be changed in both places.

I'll put a single-batch converter next to `load_model` and `build_model_batches`, plus a helper that returns the whole vector in batch order for the viewer. The thumbnail path draws as it goes, so it uses the per-batch converter directly instead of building a vector it doesn't need. The draw record does not own the GPU resources, so nothing about lifetime changes. The header only needs a forward declaration, and the implementation file includes `scene/map_view.h`. A test should check that the converted record matches every batch field, and that the vector keeps batch order and count, including for an empty model.